The editing benchmark only compares the edit layer against bare SetCell calls. It says nothing about two costs users actually feel. The first is the autosave of a full four-stage document, including the copy the user interface makes before the files are written elsewhere. The second is how much memory a long undo history holds. I want the autosave, plain and with a password, timed against an ordinary project save. I also want the memory of a realistic 10,000-step history reported against keeping one copy of the four stages per step, so both costs can be watched over time.

Today the benchmark defines pen, fill and maze pairs, each run bare, through the edit layer, and with undo and redo. It hands six ratio pairs to RunWithRatios. The 1.5 times goal is about those pairs only. Nothing measures saving or history size, yet those are exactly what an autosave running in the background and a long editing session put at stake.

For the autosave I will measure the two parts separately because they run on different threads. The first is the copy the interface makes, a make_shared of the StageDocument. The second is RecoveryStore::Write on its own thread, once plain and once with a password. WriteProject is the reference, so the ratios read as "autosave relative to what saving already costs". An empty document would flatter both sides. So the test document is built with every cell of every stage filled from a mix of x, y and stage, and given a couple of bookmarks. It is marked modified, in case either path skips an unmodified document; that is probably worth checking. WriteProject needs a FileContext, which means a Dialogs that answers Yes and stays quiet, plus default EditorHooks.

Files need somewhere to go that does not collide with anything and disappears afterwards. I will make a folder with mkdtemp under temp_directory_path and remove_all it in the destructor, ignoring errors there. Both mkdtemp and mallinfo2 tie this benchmark to POSIX and glibc. That is acceptable for a benchmark, but I will note it. File writes are noisy, and a ratio between two benchmarks run minutes apart drifts with disk and cache state. So I want the pairs interleaved and repeated, five times, through an interleaved runner next to RunWithRatios. What BenchRatio.h offers there still needs a look, and I may have to add it. The save benchmarks report in microseconds.

For memory, history().MemoryUse() tells me what the history thinks it holds. The heap can say otherwise, so I also read mallinfo2().uordblks before and after and print both. The baseline is 10,000 times sizeof(doc.stages), the cost of a snapshot per step. The session mixes the kinds of step a user makes. Most steps are 20-cell pen strokes between BeginStep and EndStep. Every ninth step is a row filled with FillBlock, and every fiftieth is a full-screen maze with a FixedRandom. Stages rotate, and the tile code rotates so strokes actually change cells.

I loop until steps().size() reaches 10,000 rather than counting iterations, because an edit that changes nothing adds no step. The editor lives in an inner scope so its memory is read while it still exists and freed before the timed runs. I also print before the benchmarks start, so their allocations do not pollute the heap figure.

The editor itself is changing alongside this. ApplyCell now merges repeated cells into the open step through per-cell slots, and it skips building an edit when nobody listens and the cell goes into an open step. That is what keeps a long stroke small, so the printed ratio should show it. The behaviour is pinned by the editor tests. A cell drawn twice in a stroke is held once. A save or undo during an open step starts a new one. Stroke numbers wrap after 65,536 without mixing cells. Out-of-grid cells are dropped. This file only reports figures.